Several rewrap/export test suites each set up the export part of the plan by hand: copying the wrap range, switching tracks on, and writing the folder and file-name prefix. The copies have drifted. Some leave the folder or prefix unterminated, and they pick tracks and prefixes differently. I want one shared way to request "export these slots into this folder", so the tests stay consistent and are easier to write.

Right now this fault-injection file has its own `SelectExport(c, folder)`. It copies `wrapIn`/`wrapOut` into `exportIn`/`exportOut`, turns on slots 0 and 1, writes a terminated folder and sets the prefix to "T". The hostile-index tests have a near-twin, `ExportSelect`, which turns on every slot up to `state.audio.trackCount` and uses the prefix "T-". The concurrent-use and big-file tests inline the same steps, turning on slots {0} and {0, 2}. They set only `exportPrefix[0]` and never write a terminator after the folder or the prefix, so they probably rely on the plan starting out zeroed. Keeping four versions of the same setup is how those gaps crept in.

I'll move one inline helper into the shared test header next to `AnalyseFile`. It takes the case, the folder, an `initializer_list<int>` of slots and a prefix that defaults to u"T". It always terminates both strings. I prefer an explicit slot list over "all tracks" because the big-file test needs {0, 2} and concurrent use needs only {0}. The hostile-index test then asks for {0, 1} with "T-". That only matches its old behaviour if its cases carry two tracks, which I still need to confirm. This file drops its local copy and calls `SelectExport(c, out, {0, 1})` in both fault tests. The header needs `<initializer_list>`. There is no new behaviour to test. The existing export, fault, concurrency and big-file tests should pass unchanged and keep producing files with the same names.